Saving an edited sale or purchase return, or deleting one, does not notice when someone else changed that return after it was opened. The last writer silently wins. Editing or deleting a return can also leave serial-numbered pieces inconsistent with the memo the return belongs to. Returns should behave like sale and purchase memos already do. A save or delete based on a stale copy should be refused with a clear "changed meanwhile" message. The serial pieces a return takes or sends back should be checked. The balance-limit check should follow the same approach the memo store now uses.

`ReturnStore::save` checks that the return exists exactly when editing, reads the memo's party, and sets up a `BalanceLimit` for the return's party. It then drops the stored rows, inserts the staged lines, writes the header and clears staging. Finally it calls `limit.check()`, which reads the balance again. `remove` only checks that the return is stored, drops it and clears the user's staging. `loadForEdit` hands back a header with no version. So nothing ties a save or delete to the state the user loaded. Nothing checks the serial pieces of the originating memo either. `MemoStore` already guards both: it compares a version digest, and it gets a `SerialPieces` object from its content checks and calls `check()` before committing.

For the version I reuse the digest the memo store now computes through the shared `storedVersion`. It takes the header table, the lines table and a line column list, and digests the header rows plus the ordered lines. For returns the column list is `lineColumns(kind_)`, so `loadForEdit` fills `h->version` from it. A private `checkVersion` compares it on save, only when the return already exists, and on remove. An empty loaded version skips the comparison. That probably covers callers that never loaded the return through `loadForEdit`, and I keep it rather than refusing them. `remove` gains a version parameter, so every caller of it needs a look and must pass the loaded version.

For serial pieces, a return works on the pieces of its memo rather than its own staged lines. I take `SerialPieces::ofStoredMemo(db_, kind_.memo, memo)` before `dropStored`, while the stored state is still intact. I call `check()` after the new rows are written and staging is cleared, in both save and remove. Checking after the write means the rule is judged against the final state inside the same transaction.

For the balance limit, the memo store now passes the header rows it removed and wrote, so the balance is not read a second time. I do the same here. Returns only touch the party's balance, so each change carries an empty account and zero paid. On an edit I first record the stored header's party and `nAtp` as a removal, then the new header with `total` as an addition. One edge case: the stored `nAtp` may be beyond what `money()` accepts, and then it throws `core::Error`. Rather than fail the save, I drop the change list and fall back to the plain `limit.check()`. That is why the list is an optional. The read has to happen before `dropStored`, next to the pieces snapshot.

The existence check stays first, so a deleted return still reports the existing "gone" message rather than a version mismatch. The version check runs before any reads that depend on the stored row.

Tests should pin down several things. A return loaded, then changed by another user's save, is refused on save and on remove with the changed-meanwhile text, and nothing is written. An empty version still saves. Editing or deleting a return that would leave a memo's serial pieces inconsistent is refused, and the transaction rolls back. An edit that raises the party's balance exactly to the limit passes, while one unit more is refused. The new accounts test covers the header form's agreement with re-reading, including the sale-return rows.